Adding a whole-number setting or an on/off switch to the render command line means touching several places that must agree: a row in the option table, its own option id, and a separate entry or case in the parser that says which field the value goes into. If any one is forgotten, the option shows in --help but does nothing. A new setting or switch should be one table row that says where its value goes, and a test should prove that every such row really sets its field and keeps to its range.

Right now the parser keeps its own kIntOptions list that maps an OptionId to a field accessor and an IntSetting, and FindIntOption looks rows up in it. The switches --medium and --high are separate cases in ApplyOption, and noiseLevelGiven is set by checking for the NoiseLevel id. So the table and the parser are two sources that have to be kept in step by hand.

I'll let each row carry its target: a member pointer into RenderOptions or into ToneSound for a number, a bool member of ToneSound for a switch, and the IntSetting that gives the range. All these rows share one Setting id, so SetTarget handles them with no per-option case. It reports an unknown option if a row has no field or no range. noiseLevelGiven then has to be set by comparing the target to &ToneSound::noiseLevel, because the NoiseLevel id is going away. Jobs also loses its id, so its row probably needs a target pointing at the jobs field. That needs a check in the table. Beat keeps its own id.

The test in this file walks every Setting row in OptionTable() and names each one with SCOPED_TRACE. For a switch, parsing the option must turn the field on. For a number, the row must have a range and exactly one of the two number targets. Both ends of the range must parse and land in that field, and one below the low end or one above the high end must give a UsageError. This keeps the promise true for rows added later.